A document that is a UN/CEFACT Cross Industry Invoice currently opens with "Not a valid UBL document" and no model, because only UBL Invoice or CreditNote elements are recognised. CII files should open and be read, and a ZUGFeRD 1.0 file should be refused with its own message, "Unsupported format: ZUGFeRD 1.0", rather than the generic one. Callers, including the JSON dump, also need to know which syntax a document was read in, reported as "CII" or "UBL", or null when nothing was read.

Today fromBytes parses the bytes and goes straight to m_parser.detectDocumentType. If there is no tree, or the tree has no Invoice or CreditNote element, it records invalid with notXml or noInvoiceOrCreditNote and the not-UBL message. Otherwise it runs the UBL parser and sets m_reachedParser. So a CrossIndustryInvoice root is lumped in with an Order: it is reported as not UBL. Nothing on VelloraDocument says which reader produced the model.

I plan to check the root element first, through a rootKind helper in the CII reader. A crossIndustryInvoice root becomes a valid result from readDocumentInfo, with m_reachedParser true and a new m_syntax set to cii. A ZUGFeRD 1.0 root becomes invalid with a new unsupportedFormat kind and the ZUGFeRD message, and m_reachedParser stays false, because the usage statistics should not count a refused format. Only after that does the UBL path run. I want the root checked before the UBL search because detectDocumentType looks for an Invoice element anywhere in the tree, and the root is what identifies a CII document. For UBL, I set m_syntax only when the result is valid. An invalid UBL read still counts as having reached the parser, but it yields no model, so syntax() should return nullopt, matching the dump's "null when no document was read".

Beyond this header I need to change the implementation file, add the new Kind value, and write a "syntax" key after "damage" in writeDocumentFields. The test should cover the order of the dump keys and one case for each outcome: CII is valid with syntax "CII", a minimal Invoice gives "UBL", ZUGFeRD 1.0 exits 1 with its message and null syntax, and an Order exits 1 with "Not a valid UBL document" and null syntax. The header comments on fromBytes and reachedParser also need to be brought up to date.